Sound effects always play at full volume, and the reader has no way to make them quieter than the music or the system volume. We want the reader's chosen effects level, given as a percentage, to apply to every effect that plays. At 0 the effect should not be heard at all. At 100 it should sound exactly as it does today. Anyone who finds the effects too loud in an interactive story needs this.

Right now `MixerEffectPlayer::Worker::Start` builds the `Mix_Chunk` with `MIX_MAX_VOLUME` fixed in place, and the constructor takes only the `AudioOutput*`. So no level can reach the chunk. The session can build `sound::Levels` from the options and hand them to `SoundSystem`. That means the player just needs to accept a percentage. I'll add an `int volume` parameter to the constructor with a default of 100, so existing callers keep full volume. The worker will hold a `Uint8 volume` that starts at `MIX_MAX_VOLUME`, and I'll convert once, at construction. I clamp the input to 0–100 and scale by `(MIX_MAX_VOLUME * v + 50) / 100`, which rounds instead of truncating. Setting the volume on the chunk, rather than calling `Mix_Volume` on channel 0, keeps the level tied to what actually plays, and there is no second mixer call to get out of order.

When no output exists, the constructor still returns early and does nothing. I still need to check how `SoundSystem` handles effects at 0: the test expects nothing to be playing then, which probably means the system skips effects entirely rather than playing a silent chunk. The tests should pin three cases: at 100 the playing chunk's volume is `MIX_MAX_VOLUME`, at 50 it is `MIX_MAX_VOLUME / 2`, and at 0 nothing is playing.